Flatten, RebuildFunctions and RebuildVariables each carry their own copy of the temporary-type dance: create it, register rollback steps that restore the library's help files and delete it, then delete it and dismiss the rollback on success. Three copies can drift apart. The wanted outcome is one shared sequence with the same behaviour everywhere.

Today each of the three routines captures LibraryHelpFiles, keeps a name string plus create and read pointers, and registers two OnFailure handlers on a ScopeGuard. The first handler restores the help file name and help-string DLL and lays out type_ again. The second, registered after CreateTemporaryType, releases the pointers and deletes the temporary type. On success each routine deletes the temporary type, dismisses the rollback and releases the pointers, in that order. I am moving this into a begin/end pair of members that work on a small struct holding name, create and read. The callers bind references to the struct's members, so their bodies stay as they are. The help-file lambda must still be registered before the type is created, so a failed creation still restores the library. The second lambda captures the struct by reference, so the struct has to outlive the guard. Declaring it before the ScopeGuard does that.

Order in the end step matters. The deletion has to come before Dismiss, so that if DeleteTypeInfo throws, the rollback can still put the type back from the temporary. The header needs ScopeGuard.h included. Tests should check three things: a forced failure after creation restores the help files and removes the temporary type; a failing final delete still triggers rollback; and on success no temporary type is left in the library.